The argument handling at the top of tarn's `main` is hard to follow. It copies the raw `char*` arguments into a vector, then declares new `argc`/`argv` that shadow the real ones, and it indexes everything through a constant `i = 1`. It mixes `strcmp` with `std::string` comparisons and checks for a missing command separately. `--port` removal is done by index juggling. I want the same command-line behaviour, with the same exit codes, messages and `--port` rules, written so the next person can read and change it without tripping over these indices.

Today `main` copies `given` into a `std::vector<char*>`, including the program name. `TakePort` walks it from index 1, uses `strcmp` to find `--port`, and erases the pair before stepping the index back. Then `main` redefines `argc` and `argv` from that vector, fixes `i` at 1, and works on `argv[i]` and `argv[i + 1]`. The logic is right but scattered. The "option before the command" branch and the "no command" branch both print help and return 2, and they are written as two separate checks. The help detection compares `argv[i]` to `"help"` in two places, with slightly different conditions.

I plan to build an `Args` from `argv + 1` to `argv + argc`, so the program name never enters the list and index 0 is the command. `Args` is already used for the command's own arguments, is compared against string literals, and can be range-constructed. Probably it is a vector of strings, which lets `TakePort` use an iterator loop with `erase` returning the next position. That removes the `--i` trick and the casts to `long`. With strings, the `strcmp` calls and `<cstring>`, `<cstdlib>` and `<vector>` go away. I need to confirm that `<vector>` still reaches this file through whatever declares `Args`.

The two help-and-fail branches fold into one: an empty list or a first word starting with `-` prints help, and it returns 0 only for `--help` or `-h`. An empty string as the first word indexes `[0]` on an empty `std::string`, which yields the terminator, so it is treated as a command name, as it is now. I compute the "help NAME" case once as a bool and reuse it for choosing the name and for printing usage.

One subtle point needs checking. The current usage check fires on any first word `"help"`, while the bool requires a second word. The two differ only if `Find("help")` can return a command, which I still need to look at.

Tests should pin down the following:
- exit code 0 for `--help` and `-h`, and 2 for an empty command line and for other leading options
- `--port` accepted anywhere and more than once
- `--port` rejected at the end of the line, with 0, and with 256
- `help NAME` and `NAME --help` printing that command's usage
- an unknown name giving the "no command" message

The duplicated `Coded` test helper moves into the shared test header alongside this change.